The workstation has no communication log. I want a log that shows the instrument packets and the lines from the measurement run and the service run. It should start empty for each measurement, washing or service run, and it should go away when the service window closes. Right now there is no way to watch the exchange with the instrument while a run is going on.

Right now OperationsController wires the wash, prepare and service-run actions, but it says nothing about logging. openServiceRun arranges the channel windows and opens the modal service window. On finished, a single-shot connection arranges the windows again. The log panel itself belongs to the wiring layer, so I don't want the operations controller to know about it. I'll give the controller its own signals instead: logLine, logCleared and logHidden. The wiring then connects them to the panel. The other option, handing the panel into the controller, would tie the run UI to a widget type and make testing harder.

Washing already has a logCleared signal, so I forward it directly. ServiceRun's logLine gets forwarded the same way. In openServiceRun I emit logCleared before the window opens. logHidden goes inside the existing finished lambda, ahead of the rearrange, and it stays single-shot so repeated opens don't stack up handlers. The tests should check three things. Triggering a wash clears the log exactly once. Opening the service run yields just "cleared". After closing, the service run's lines appear in the log and the last event is "hidden".